Desktop notifications from the local notification store always carry the title "Alarm Clock Zelk", because the name is written into the platform layer. The platform code should not know which app it serves. The notification title should come from the app's settings, so another product, or a user changing the setting, gets the right name.

Today deliverDueNotifications hands notifier.show a fixed string, "Alarm Clock Zelk", as the title for every due notification. This is one of several places where the platform layer names the product itself. The window title is another. So is the bundle identifier fallback in the device info. I want the platform code to ask Config for the product's name instead. Config::value already reads the environment and the command-line overrides. I am adding an app-level default that sits between those sources and the caller's fallback, and main sets "display_name" to the old string. That way the shipped app behaves as it does now. I would rather not keep the literal as the fallback inside the store, because then the platform layer would still carry the product name.

In this file I add a small helper that reads "display_name". When nothing sets it, the helper falls back to QCoreApplication::applicationName(), which main sets to "alarmclock". That fallback applies when no app default was registered, such as in a test with no main.

A test should pin down the order of precedence. With no setting, the title is the application name. A registered default wins over that. An environment variable or command-line override wins over the default. The failure log when no notification service is available stays unchanged.